Some servers cap their range answers: asked for a range, they return a 206 that begins at the asked start but ends earlier, with an honest Content-Range that says so. Today any answer that is not exactly the asked range counts as the wrong range. Each one costs a retry, waits out the back-off, and the download soon fails with "wrong range". Downloads from such servers should work instead. A capped answer that delivers everything it announces should be kept, the rest should be requested straight away, and no retry should be counted against the stream.

Both kinds currently judge a 206 with content_range_fits, which is a yes/no check. Fewer bytes than asked counts as a misfit, because a short answer on a kept connection may be the leftover reply to another request. Such an answer becomes WrongRange: a counted retry on a new connection (mismatched_), after the back-off. That caution holds on a kept connection. On a fresh connection no leftover can be waiting, so a range with the right start and right file but an earlier end is the server capping itself, and its bytes are good.

I want the range check to return three outcomes (Exact, Shorter, Wrong) instead of a bool. A shared judge_range in the loop will map them so SingleKind and ChunkKind do not each repeat the rule. Shorter on a fresh connection is written and marks the attempt as shorter. Shorter on a kept connection becomes a new Shortened setback. setback_end returns a zero pause for it before touching the retry counter. Once a stream has seen a shorter answer I set capped_, and every later attempt asks for a fresh connection so each capped answer can be taken. In finish(), a shorter attempt whose position reached served->last + 1 is not ShortBody: it also gets a zero pause and the next request asks for the rest. A body that stops before its own announced end is still ShortBody and is counted. A shorter range also means a block could spill past the announced last byte, so on_body must stop with WrongRange when a block goes beyond served->last. Both kinds' failure texts need a case for Shortened, which reuses the wrong-range wording.

Tests, using the test server's range cap: a single download and a chunked one against a capping server both finish without a counted retry. A capped answer over a kept connection is asked for again on a new one. An answer that overruns its own Content-Range is refused. A cut-off capped body is still retried.